The VXO field readers are built on QDataStream over a QIODevice. Every unit test of readVX and readS0 therefore has to wrap its bytes in a QByteArray, a QBuffer and a QDataStream before it can call them, and it asks the buffer where reading stopped. The readers only walk a block of bytes in memory, so this Qt plumbing adds weight and ties tests to Qt I/O types. We want the field readers and their tests to work over plain bytes held in memory. The end-of-data behaviour should stay exactly as it is.

Today the loader's readU1, readU2 and readU4 stream quint values out of a QDataStream. readF4 assembles four big-endian bytes itself because QDataStream's float read would take eight. skipForward and skipChunkRest reach through in.device() to seek and to read pos and size. The documented rule is that a read past the end gives 0 and leaves the position at the end, and the stream's error state is never consulted. So the readers use almost nothing of QDataStream: big-endian integer reads, pos, seek, size and atEnd. A small reader over a pointer and a length, which I'll call VXOBytes, covers all of that and drops the QIODevice indirection.

I'm moving readVX, readS0 and the other static readers to take VXOBytes. The loader's include changes from QDataStream to QByteArray, which it probably still needs where the file data comes in. Once I have the bytes, the other route the code offers, keeping QDataStream and adding helpers that build the buffer for tests, would only hide the plumbing and keep tests depending on Qt I/O.

In this test file the ReadVX and ReadS0 cases construct VXOBytes straight from their byte vectors and strings, then compare in.pos() against the expected position. The position field of VXCase becomes int64_t instead of qint64, and the ReadS0 bound uses std::min<int64_t>. The QBuffer and QDataStream includes go away. The surface-load test gets the same treatment for readTextureBlock, built over the writer's std::string. The tests have to keep pinning down the edge cases: a truncated 0xFF-prefixed VX value reports 4 used while the position stops at the data's end, and an unterminated S0 string counts past the end while the position stays clamped to the size.